The fake control factory used by the tests keeps its alive controls in a plain vector, and every destroyed control has to be searched for and removed from it. In large projects, where a page or a whole tree is torn down at once, this becomes a linear scan per destruction and gets slow. Forgetting a control should stay cheap no matter how many are alive. Tests must still be able to ask how many controls are alive and list them in creation order.

Right now FakeControlFactory exposes a public vector of live FakeControl pointers. CreateControl appends to it, and Forget, which runs from the FakeControl destructor, erases the pointer with std::remove. Tearing down n controls therefore costs quadratic time in the worst case. Tests read the vector directly. They check its size, index it with [0], take back(), and test empty().

I want to key the alive controls by a creation serial in an ordered map. Each control gets the factory's incremented counter as its serial at construction, so Forget can erase by key in logarithmic time. Iterating the map in key order still yields creation order, which the documented contract ("in creation order") and the tests depend on. Keying by pointer in an unordered set would be cheaper to erase from, but it would lose that ordering. Keying by pointer in a std::map would sort by address, which says nothing about creation order. The serial lives privately in FakeControl, and Forget reads it, so FakeControl needs to befriend the factory. Its constructor also gains a serial parameter, so anything else that builds a FakeControl directly probably needs a look.

Since the container becomes private, callers switch to a LiveCount() accessor and a Live() accessor that returns a freshly built vector. Indexing and back() keep working on that copy. empty() checks become LiveCount() == 0. Those rewrites touch the project model, project file and control wrapper tests. The existing assertions already pin the behaviour that matters. After deleting Page2 only Page1's picture remains, as Live()[0]. Destroying a wrapper leaves nothing alive and records the class ID in destroyed, and the destroyed order is unaffected.